The support center's screenshot feature leaves its temporary PNG capture on disk, both after a successful upload and when the capture is refused for being larger than the 5M the service accepts. Every screenshot should clean up its temporary picture, whichever way it ends.

At present the screenshot flow hides the window, captures to a temporary file such as orva1.tmp.png, and then takes one of two paths. Either it uploads and calls uploadCallback, or it logs "The file can't be larger than 5M" and posts nothing. The existing test checks the window state, the callback script and the post count, but never checks the file afterwards, so a leftover capture would pass unnoticed. I probably need to delete the capture in the screenshot handler on every exit path: after the upload finishes and on the size refusal. A single cleanup point, such as a scope guard, is likelier to survive later exits than a delete call in each branch. The upload is asynchronous, though, so in that case the delete has to happen once the upload completes, not when the handler returns.

The test should pin both paths. After FinishUpload, std::filesystem::exists on Os.Captured must be false. After the oversized capture is refused, the file must also be gone, while the post count stays at 1. Whether a failed upload removes the file too still needs a look.